The window and the command-line report each read the running machine's firmware in their own code. The report exists to give the very message the window would show on a failed read, so both must read the same addresses, sizes and order. Nothing keeps them in step today.

Today GetFirmwareStrings calls ReadMachineFirmware with FirmwareStringsAddress and FirmwareStringsSize. GetFirmwareFingerprint calls it with FirmwareRegionAddress and FirmwareRegionSize. The CLI's ReadTodaysReport repeats both calls, with a comment promising that the order matches the window's. That promise is only as good as two copies of the same arguments staying equal. If someone changes a size or the order in one place, the report will quietly stop giving the window's failure message.

I'll put the two reads next to ReadMachineFirmware as ReadMachineStringsWindow and ReadMachineSegment. I'll also add a pair reader, ReadMachineFirmwareAsTheWindowDoes, that calls them strings-first, then segment. The form will call the single reads, and the report can use the pair. The argument lists then live in one place, not two. ReadTodaysReport leaves the CLI file, which drops that file's include of Firmware.h. Where it goes next still needs a look. A test should check that the pair reader reads the strings window before the segment, so that a failure on the first read surfaces first.